The train-reader test fixture keeps its source files in a real temporary directory on disk. That makes the reader tests depend on the filesystem even though the readers only care about the text. We want the fixture to hold the sources in memory, with the compile procedure reading and removing them through the platform layer. The tests that write, check or expect removal of line and train sources must keep working unchanged in meaning.

Today train_fixture owns a temp_dir and builds its compile_context with make_test_context(dir.path()). read() writes the train source through dir.write. source_left() asks dir.contains. Tests also reach into f.dir directly to plant or check the line source. I'll swap the temp_dir for a memory_disk and build the context with make_memory_context(disk). That helper sets the embedded scenario and train names, points ctx.files.memory at the disk and marks the context headless. The line fixture is getting the same treatment, so I'll match its shape.

Since tests used f.dir.write and f.dir.contains, I'll give the fixture its own write and contains over disk.files. Then source_left() can go through contains, and the tests call f.write and f.contains instead of touching the disk's map.

One edge matters. ctx now holds a pointer into the fixture's own disk member. Copying or assigning a fixture would leave the copy's ctx aimed at the original's disk, so I'll delete the copy constructor and copy assignment. disk must be declared before ctx so it is built first.

Tests should still pin the same things. A reading failure (code 25) removes both sources, other endings leave the line source alone, and a missing train source yields reading_failure with code 25. The fail_read path for an unreadable source probably still needs a look to confirm it works through the memory disk.